The clip-end benchmark only measures books that have recorded audio. When a book's audio is missing and espeak-ng speaks each phrase's text, we don't know how long the cursor lags behind the end of each phrase. That lag includes opening each phrase's own file, and it is the gap a listener hears between spoken phrases. The benchmark should be able to run in that text-to-speech mode, chosen from the command line. It should report the median and largest delay, as it already does for recorded audio.

The benchmark writes a book with one heading and PHRASES silent clips of 0.3 s and up, all in one file. It plays the book with the GStreamer player into a fake sink. Each time the cursor leaves a row, it records the wall-clock time since that row began, less the row's length. That length is computed as kClipEnd minus kClipBegin from the phrase table, which only makes sense when real clips play. To get espeak-ng to speak instead, the simplest thing the setup allows is to delete every *.wav in the temporary directory after WriteBook. The player then finds no audio and probably falls back to synthesising each phrase's text. I'll select this with a second argument, the literal "spoken", compared with strcmp. The first argument stays the phrase count.

In spoken mode the table's clip times describe audio that no longer exists. The real length is whatever espeak produces for the phrase, so kClipEnd minus kClipBegin would be wrong. I'll take the end from dlg.Playback().m_dPhraseEnd, the player's own notion of where the current phrase stops. In spoken mode I'll treat the begin as 0, because each phrase is its own synthesized stream. In recorded mode I keep kClipBegin from the table. I still need to check that m_dPhraseEnd is already set when the row turns Selected, since the length is read at that moment. If it is stale, every delay will be off.

The header comment should describe the new argument and say what the spoken delay includes. Including <QDir>, <QFile> and <cstring> covers the new calls. A check should confirm two things. The recorded-mode numbers must be unchanged now that the length comes from m_dPhraseEnd. And a spoken run must produce one delay per phrase, with no wav files left.